Tool calls through /mcp are about to reach the background-run routes: run status, the run list and the run event stream. The per-connection memory budget doesn't cover them yet. It only counts exec, the file routes and the list route, so a status answer carrying a run's whole output could be bigger than what was reserved. The budget, both the route's buffers and the largest answer a tool result has to carry, needs to account for these routes too.

Today handle_run_status allocates its answer as k_status_size + k_json_string_max(capacity) + 128, and background_route_memory repeats that expression by hand when it sums the status, events and list buffers. The MCP budget side gets the tool route's largest answer from exec_answer_max, the file answers and the refusal and error buffers, and its memory from the exec, file and list routes. Nothing says how large a background-route answer can be. I pull the status answer size into one helper, status_answer_size, so the allocation and the budget can't drift apart. I also add background_answer_max, which returns the larger of the status answer at state.max_output_bytes and list_size(). The MCP side then takes the larger of exec and background for both the answer and the route memory.

I use max_output_bytes for the budget because the status handler sizes its buffer from run->output.capacity. That is probably never more than the configured maximum, but it still needs a check. The events route streams its answer instead of returning one, so I leave it out of the answer maximum. Its buffers still count in background_route_memory. A test should pin down that, with a large max_output_bytes, the computed per-connection budget grows with the status answer. It should also check that a status request for a run with a full output ring fits within what was reserved.